If an audio device's driver blocks while its stream is being closed, which can happen when the sound server disappears mid-stream, the whole audio input freezes. Closing happens inline, so a reopen never gets the chance to run. The input should recover anyway: a new stream should open, and the old device should never feed blocks into the input again, even if it wakes up later. Separately, while no device can be opened, reopen attempts should back off rather than rescan on a fixed short cadence, but still succeed within a bounded number of checks once a device returns.

Today `AudioInput::close()` drops the stream with `stream_.reset()`, so the driver's close runs on whatever thread called `checkStream()`. When a dead device's driver blocks in its close, that call never returns, and `checkStream()` can never reach `open()` for a replacement. The retry path has its own fixed policy. While `stream_` is null, every `kRetryChecks` (3) checks calls `open()`, whatever the outcome. A device list that stays empty keeps costing a rescan at that rate indefinitely.

For the close, I hand the stream off instead of destroying it in place, via `closeAudioStream(std::move(stream_))`. The input only needs to stop caring about the old stream, not wait for it. Handing it off alone is not enough, though. A parked stream whose device comes back to life could still invoke the callback with the input's context after the input has moved on to a new stream and reset its meter. So streams get a `disconnect()` that cuts the callback before the stream is handed to another thread to die. The fake stream implements it by skipping the callback in `deliver()` once `connected_` is false. I considered joining on a timeout, but that still stalls the input for the timeout and leaves the same question of what to do when it expires. Parking a thread costs one thread per hung device, which is acceptable for a rare failure.

For the retries, I replace the fixed constant with a `retryChecks_` member. After each failed `open()` it doubles, capped at `kMaxRetryChecks`, and a successful `open()` sets it back to 1 so the next outage starts responsive again. The cap has to be public on `AudioInput` because the tests compare against it. Because the interval can grow, a test can no longer assume a device that reappears gets picked up within three checks. The reconnect test therefore loops up to 20 checks, with 20 used only as a safety bound, and asserts the number used stays within `kMaxRetryChecks`.

The fake driver has to change too. Its stream's destructor may now run on another thread, so `current` becomes a `std::atomic<FakeAudioStream*>`. The destructor clears it only if it still points at itself (a compare-exchange), so a late-dying old stream cannot null out the new one. I add `hangOnClose`, which makes the destructor spin until cleared, and a `closed` counter. Every test that reads `driver.current` switches to a `stream()` accessor that loads the atomic. That touches the input, sound player and allocation tests.

The new test, `aHangingCloseDoesNotHangTheInput`, needs to pin down several things:
- After the old stream dies with `hangOnClose` set, one `checkStream()` leaves the input running with `opens == 2` and a different current stream.
- `closed` is still 0, so the old stream really is parked.
- A block delivered through the old stream changes neither `blockCount()` nor `averagePower()`.
- A block through the new stream counts.
- After clearing `hangOnClose`, `closed` reaches 1 via `QTRY_COMPARE`, since the destruction finishes asynchronously.

Edge cases to check: the stream might be destroyed at exit while still parked, so how `closeAudioStream` behaves at shutdown needs a look. `SoundPlayer` also closes dead output streams and probably deserves the same treatment; its test already expects `stream()` null after death, checked with a plain `QVERIFY` once the `finished` signal arrives, which the asynchronous close must still satisfy. Whether `quietChecks_` is reset alongside `retryChecks_` also needs checking so the backoff counts from the right point.